Every SiLA feature handler repeats the same preamble by hand: it wraps the body against exceptions, checks the caller's permission, wraps state-changing commands in an audit line, and sometimes checks the server lock. Each feature also keeps its own separate list of protected (and, for pause/resume, lock-affected) calls, apart from the checks themselves, so the two can drift apart. I want permission, audit and lock handling for reads and changes expressed once per call, so that adding or editing a command cannot silently skip a step. Client-visible errors and audit lines must not change.

In this feature today, UploadMethod runs inside guarded, calls access_.check with Action::UploadMethod and returns early if denied. It then calls audited with state_.audit, access_.origin(*context), the call name, actionWord and a params object that store fills in. GetMethod and Get_Methods each call guarded, check Action::Read, and then run a body that returns a grpc::Status. Separately, protectedCalls lists UploadMethod by its fully qualified command. The lock controller, pause controller and sequence runner repeat the same pattern. The sequence runner even has its own admitted helper that adds checkLock. That is the drift risk: the list and the checks live in two places.

I plan to give the access object two entry points. access_.change takes the context, call name, Action, the params to audit and a body returning a status. The pause controller also passes a lock mode (AccessCheck::Lock::Ignored or Affects) and an action suffix. access_.read takes the context, the call name and a void body. In read bodies, a failure is thrown as SilaFailure carrying the status, which keeps GetMethod's UnknownMethod path short. I prefer this to copying SequenceRunner's admitted into every feature, because that would keep the logic duplicated per feature. With protectedCalls gone here, whatever consumed those lists has to learn them from the access object. I still need to check that path.

There are edge cases. I have to confirm that change's default lock mode matches what UploadMethod did before: it called no lock check directly, though store may still do so, since lock_check.h stays included. Lock checks must not run twice, and they must not start running where none ran before. read must catch SilaFailure and return its status unchanged, so UnknownMethod stays a defined error with the same message. Other exceptions must still be caught as guarded caught them. The upload audit line must still name the account and SHA-256 whatever the upload's outcome.

Tests should check several things. A caller without read rights still gets the same denial on GetMethod and Get_Methods. An unknown name still yields the UnknownMethod defined error. An upload writes one audit line on both success and failure. The set of protected calls still covers UploadMethod, LockServer, UnlockServer, Pause, Resume, RunSequence and SkipPausedRow. Resume is still rejected while locked by another holder, and Pause still is not.